The DXF read-back helper in our tests can name the blocks in a written file and count their entities, but it cannot say where a block's drawing lies or how big it is. We want each read-back block to carry the extent of its geometry. Then an exporter test can check that every symbol block is drawn from the origin and keeps the symbol's size, not just that the block exists.

Today the reader's addBlock pushes a block with only its name and an entity count of zero, and sets m_block. Each entity callback calls countInBlock, which bumps that count and reports whether the entity belongs to a block. Lines and arcs inside a block are then skipped. Circles are only counted, and their data is not even named. Vertices go into blockPolylines. So once parsing ends, the coordinates of block geometry are gone. I want a bounding box per block, grown while the entities stream in, because keeping every block entity just to measure it later would be wasteful.

I'll give Block a BoundingBox2D and add a small helper that extends the current block's box by a point padded with a radius. It does nothing when no block is open. Line ends and polyline vertices count as points. Circles and arcs count as full circles around their centre. That overstates an arc's true extent, but it is simple and enough for checking origin and size, and the header comment should say so. Since the box now has a member, addBlock builds the Block field by field instead of brace-initialising it. The test then checks each symbol block's box minimum near (0, 0) and its size near the symbol's bounding box.